The simulated USB bus only models topology: controllers, hubs and devices can be added, plugged and unplugged, and faults set. The usbhost C functions have nothing behind them yet, so the host code cannot open, read, write, ioctl or enumerate against it. The simulated bus should be able to serve the whole host side with Windows-like results, including the rule that writes need GENERIC_WRITE and reads need GENERIC_READ. It should also let tests pull out an external hub, make a hub refuse to open, and query hub names, whether a device is plugged and how many meter interfaces are present. This matters because the host code needs end-to-end tests without real hardware.

Today Bus is a singleton reached through Instance(). It exposes Reset, adding controllers and hubs, Plug and Unplug for devices, a few topology faults such as SetControllerOpenFails and SetRootHubNameFails, and queries like OpenHandleCount and InterfacePath. It has no host-facing entry points, so nothing can stand behind the usbhost C API. Tests can unplug a device but not a whole hub subtree, and cannot check a device's plugged state or count enumerable interfaces. The class as declared also carries no visible data, and its construction and copying are not locked down.

I want the usbhost C functions to be thin forwarders into Bus. That gives Bus the methods Open, Close, Write, Read, Ioctl and InterfacePathAt, with the same arguments and results. They return bool for "1" and a usbhost_handle from Open, so the header now needs usbhost/usbhost.h. I prefer this to a separate host-side object because handles must fail once their device or hub is unplugged, and OpenHandleCount must count them. Handles, topology and faults have to live in one place. I keep that state behind a forward-declared BusState in a unique_ptr, guarded by its own mutex, so the header stays free of implementation detail and the C calls can come from several threads. The constructor and destructor become private, and copy construction and assignment are deleted, so Instance() is the only way in.

Enumeration works on a device interface class GUID. I'll put the meter's class GUID in the header as a constexpr std::array in Windows byte layout, hence the added <array>. Then tests and the forwarder agree on it without restating bytes. InterfaceCount reports how many of those interfaces are present. InterfacePathAt fills a caller buffer, so a position past the end and a buffer too small for the path are the edges to handle.

For hubs, UnplugHub removes an external hub and everything below it. Its effect should match calling Unplug on each device there, and open handles on the hub itself fail afterwards. Root hubs stay until Reset. SetHubOpenFails makes opening "\\.\<name>" fail, and HubName returns the name without that prefix, or "" for an unknown hub. I'll also write down the existing contract that AddController, AddHub and Plug return 0 when the place is missing or taken. The .cpp needs the state struct and all these methods, and the usbhost C shim needs to forward into them.

Tests should pin down several cases. Write on a read-only handle fails, and Read on a write-only handle fails. Handles fail after Unplug or UnplugHub, and the handle count drops on Close. A hub open fails when set to fail. HubName is empty after the hub is unplugged. IsPlugged is false for devices under a removed hub. InterfaceCount and InterfacePathAt track plug changes. Reset leaves nothing open.